When a tool fails or is missing during a benchmark run, the per-run logs in the scratch directory are deleted at exit, and repeated runs of one row and tool overwrite each other's log. Failure output should stay inspectable, with its location printed.

Right now each timed invocation writes its standard error to a log in scratch named from the row key and tool key, so every repeated run of one row and tool writes to the same file and only the last survives. Then at the end of main the whole scratch directory is removed, whether or not anything went wrong. So when notes report a problem, the evidence is already gone, and even a kept log might come from a different run than the one that failed.

I'll add the run index to the log name, so it becomes row-tool-run, and skip the cleanup whenever notes is non-empty. In that case I print one line pointing at scratch with the ROW-TOOL-RUN.log pattern, instead of listing each file. A clean run still removes everything as before. I assume notes captures every failure the user would want to look into. That probably needs a look at where notes gets filled. A test should check that logs survive when a note is emitted, that distinct runs produce distinct files, and that scratch is gone after a clean run.